The main window never turns the network on. The connection manager starts on the io thread, but nothing afterwards tells it to listen. A fresh install therefore stays offline and cannot be paired. The main window should switch networking on once the manager has started, and by default it should be on. It should also remember a user's choice to switch it off across restarts.

Right now MainWindow holds the ConnectionManager pointer and the database, and it restores geometry and state, but it never talks to the manager. The manager now has a setNetworkEnabled slot and a started signal, and it lives on the io thread, so I wire both with Qt::QueuedConnection. When started fires, the window reads the persisted "network/enabled" value through AppSettings, which defaults to true because the window has no switch yet, and applies it. The window keeps its own flag in the private class so a future toggle can read it. I guard the connects with a null check, since the window can apparently be constructed without a manager.

I emit networkEnabledChanged on every call, even when the value is unchanged, so that enabling again restarts the listener. A changed-only notify would swallow that. I write the setting in its own scope so the AppSettings object goes away before the emit. A test should check that started leads to one setNetworkEnabled(true) on a clean settings store, and that a stored false is honoured. The manager's side of setNetworkEnabled still needs a look.